After processing queued documents into the process folder, the main window gives no lasting sign of the outcome. The dialog closes and nothing says how many files were written or where. The user should get a status-line summary afterwards, and the dialog should be able to open the target folder.

Today btnProcessClick cleans the archives from the temp area, builds a TProcessDlg from m_queue.files and m_ctx.workspace.process, runs it, and then falls through to the refused-ACL alert. Once dlg.exec() returns, nothing reports the result. Other actions in the main window are gaining the same kind of status confirmation: checkout, undo/check-in, password change and publication. Processing should match them.

I want to read the outcome from the dialog and not re-scan the folder, because the folder may already hold older files. So I use dlg.written(), which probably needs adding to TProcessDlg if it is not there yet. Resource string 247 gets the count and the native-separator form of the process path. An empty result shows in red and anything written shows in blue. I also pass openFolderWithDesktop into the constructor so the dialog can offer to open the folder without knowing about the desktop itself. The TProcessDlg signature needs to change to match. A test should check the status message and its colour after a run that writes nothing and after a run that writes something.